The game should read a key as the letter it has under the keyboard layout the player is using at the moment of the press. That must hold when the layout or the keyboard group changes while the game is running. A layout without Latin letters, such as Russian, should still play by where the keys sit. A key held down across a layout or group change must keep acting while held, and its release must still end it instead of leaving it stuck. None of this is tested against real key events and real layout switches today, so regressions in it would go unnoticed.

The keyboard tests in this file drive the window through XProbe::key, which takes a keysym name and looks up its key code with XKeysymToKeycode. That sends the letter I ask for, whatever layout is active, so it can never catch the game reading a key the wrong way under German, Dvorak or Russian. To test layout handling I have to press a physical key by its code, switch the server's layout between presses, and check what the game did. XProbe is getting three helpers for this: keyCode sends a raw press or release, keyCodeOf finds the code carrying a keysym in the first group, and lockGroup changes the active group. I need them from this file.

To change the layout I'll call setxkbmap through QProcess, the way a player's desktop does. If the tool is missing or the call fails, the test skips rather than fails, and so does a server without XTest. I look up the positions of z, y, t, d and h once under plain US, so each row names a physical key. keyCodeOf asks the server directly, because Xlib's cached map for our connection isn't refreshed while Qt consumes the events. A layout change leaves the server in a different state for every later test, even when an ASSERT aborts halfway. So I'll put it back with a small guard object whose destructor sets "us" again and locks group 0. That's better than a cleanup line at the end of the test body, which an early exit would skip.

The first test is a table of rows, each with a layout, a group, a key code and an expected zone, read through the existing zoneFromEffect after a press, release and a tmrRecord_Timer tick. The US and German rows pin the y/z swap. The "de,us" rows with group 1 and then group 0 pin that the active group counts, not just the first layout. The Dvorak rows check a layout that moves letters around more widely: the US d position should do nothing, and the US h position should give zone 2. The "ru" and "us,ru" rows check that a key without a Latin letter still acts by position, giving zone 0. SCOPED_TRACE labels each row so a failure names its layout, group and code.

The second test is about a release that gets lost. If the game maps the press through one layout and the release through another, the key can stay down for good. For each row I set the starting layout and group, and then call loadWindow, so the game starts under that layout. I hold z and expect zone 3. Then I change the layout, or only the group when the new layout list is empty, and tick again. The held key must still act. After the release I tick twice and expect nothing played, which shows that nothing sticks.

I wait about 100 ms after each input so the events arrive before the timer is driven by hand. Between rows of the first test I reset optionsOpened and tablesShown, so effects from one row don't carry into the next.

These tests only pass if the game itself reads keys by the current layout and keeps track of held keys by something that doesn't change with the layout. That logic is elsewhere and still needs a look. The tests here are the part that fixes the wanted behaviour.